The audio renderer is silent by default: unless SONITRAK_AUDIO_BACKEND says otherwise it hands PCM to the null device, so a user rendering a WAV file hears nothing. It should play through the machine's sound output by default, with "null" and "absent" still available for tests and benchmarks. When that output cannot be opened, the failure should be clear. RenderFile should fail with VFW_E_NO_AUDIO_HARDWARE and leave nothing in the graph, not a generic "cannot render". If the device has gone away by the time the graph starts, Run should fail with that same code and leave the graph stopped. Once the device is back, playback should work.

Today GetAudioBackend falls back to Null when SONITRAK_AUDIO_BACKEND is unset. Null takes the PCM and hands it to the null sink, at the clock's pace. The Sdl backend exists and plays through SDL2, but nobody gets it without asking. So the default goes to Sdl, and the header comment should say that Null is what tests and benchmarks pick. Since "sdl", "null" and "absent" remain, a test can set each value in turn, plus unset and empty, and check what GetAudioBackend returns. Unset and empty should both give Sdl.

Making the real device the default means it may fail to open: no sound server, a driver SDL lacks, or a device another program holds. Right now the Absent case is handled in CheckMediaType by returning E_FAIL. The graph's RenderPin treats that like any other failed Connect, so the caller ends up with VFW_E_CANNOT_RENDER, which says nothing about the real cause. Active returns E_FAIL when no device is created. I want the renderer to refuse the connection itself. CompleteConnect can probe the device for the negotiated format_ and return VFW_E_NO_AUDIO_HARDWARE, so building the graph reports the problem instead of a later Run. The Absent check then drops out of CheckMediaType, because the probe covers it. The probe needs to be exported so callers can ask up front: ProbeAudioOutput takes a sample rate for 16-bit mono PCM and fills in a reason. It must leave nothing open, or the later Active could find the device busy.

The graph still has to carry that code up to the caller. RenderPin keeps trying other input pins after a failed Connect, and a later attempt may succeed. So the error can't simply be returned from the failing Connect. Instead I record in a member, outputMissing_, that some Connect came back with VFW_E_NO_AUDIO_HARDWARE. Render and RenderFile clear it at the start and map a final failure through a small Rendered helper. That helper turns any failure into VFW_E_NO_AUDIO_HARDWARE when the flag is set. A successful render, or a partial one, keeps its own code. RenderFile already removes the source when no output rendered, so FilterCount should come back to zero. The flag lives under the existing graphLock_ discipline, like the rest of the render state.

The device can also disappear between render and start. Active now returns VFW_E_NO_AUDIO_HARDWARE when CreateAudioDevice gives nothing, and otherwise passes on Open's result. I still need to check that Open on the SDL device maps its failures to VFW_E_NO_AUDIO_HARDWARE, and that the graph's Run rolls the other filters back to stopped and returns the renderer's code unchanged. The test expects GetState to report State_Stopped afterwards.

For tests I can make SDL fail without real hardware. Setting SDL_AUDIODRIVER to a driver name SDL doesn't know should make the Sdl backend refuse. Absent should refuse too. For both, RenderFile should return VFW_E_NO_AUDIO_HARDWARE, FilterCount should be zero, and ProbeAudioOutput should return that code with a non-empty reason.

For the start-time path, SDL's disk driver writes to SDL_DISKAUDIOFILE. If I remove the folder that file lives in after a successful RenderFile, Run should fail with VFW_E_NO_AUDIO_HARDWARE and the graph should stay stopped. Then I recreate the folder and clear the sync source so the second of tone plays quickly. Run should succeed, WaitForCompletion should return S_OK within its timeout, and after Stop, which drains the queue and closes the device, the written file should contain the exact PCM bytes. One thing to watch: these tests set environment variables that later tests in the same process will see. The fixture probably resets the backend, but SDL_AUDIODRIVER may need care.